When the game screen is presented, a full-intensity 5:6:5 red shows in the window as 0xF8 instead of 0xFF, because the channels are widened to 8 bits by shifting alone. Full-scale colours should reach full brightness on screen, so that whites and saturated colours are not slightly dimmed.

Right now the present path turns each 5:6:5 back-buffer pixel into 8:8:8 with only a shift. The low bits of each channel are left at zero, so red 31 becomes 0xF8, and the tests in FlipScreenShowsTheBackBufferInTheWindow and XvfbPresent's GameScreenPresentsAndPacesAt60Hz expect exactly that (0xf80000u). I want to widen by copying each channel's high bits into its low bits. Then 31 maps to 0xFF, 63 in the 6-bit green maps to 0xFF, and 0 still maps to 0x00. I prefer this to a multiply-and-divide scale because it gives the same endpoints and is cheap per pixel. The conversion itself lives in the renderer, and I'll probably need to check whether any other converter shares it.

For the tests, the box pixels should now read 0xff0000u, and the comments that explain the zero low bits have to go. The black pixels outside the box stay 0x000000u, which confirms that zero still maps to zero. The XvfbPresent check on the last frame's box needs the same new expected value.